Recordings can grow without bound in memory. A file only rolls over on the count of video frames, but every piece of sound is also an entry in the muxer's index, and that index stays in memory until the file is closed. A stream heavy in audio can therefore hold far more entries than intended. Worse, the frame limit only ends a file at a key frame, so a device that stops sending key frames keeps one file open and its index growing forever. Files should end at a bounded number of index entries, whether or not another key frame arrives.

Today LocalRecorder::write decides whether to roll over by combining the byte and duration settings with two hard caps: kMaxFileMs and kMaxFileFrames. The roll is probably only taken where the next file can begin, at a key frame. framesInFile_ is reset in openFile and incremented only in writeVideo. writeAudio adds chunks to the same file, and so to the same in-memory index, without being counted. The comment on kMaxFileMs says why these caps exist at all: the muxer's index is held in memory until the file closes. Counting pictures alone does not bound that index.

There are two gaps. Audio entries are invisible to the cap. Also, the cap only works when a key frame comes along. If a device never sends another key frame, none of the roll conditions gets a chance to end the file, and the index grows without limit. The duration cap does not help here either, because it goes through the same path.

I will rename the counter to chunksInFile_, in the header as well, with a comment saying it counts pictures and pieces of sound. I will increment it in writeAudio next to writeVideo, after the early return for samples that cannot be written, so that only real index entries count. The constant becomes kMaxFileChunks, twice the old frame figure, since audio entries now share the budget. That keeps the soft limit at the same order as before for a stream with both video and audio. The soft limit stays a roll at the next key frame, so files still start cleanly. On top of that I add a hard limit at twice kMaxFileChunks that closes the file at once. I considered closing at the soft limit directly, but then nearly every file would end mid-GOP. A second, higher threshold keeps clean key-frame boundaries in the normal case and only cuts hard when key frames have truly stopped.

The hard check has to run on both paths. On video, it goes after the roll logic and before the file is reopened. Then a key frame that reaches the hard limit still opens a new file right away, while a non-key frame finds no file and is dropped until the next key frame, as the existing "a file starts with a key frame" rule already does. On audio, reaching the hard limit closes the file instead of writing. Later audio is ignored because the audio branch requires file_.isOpen(). openFile resets the counter, so every new file starts from zero.

A test should check four things. A stream of mixed audio and video rolls at the next key frame once the combined count reaches kMaxFileChunks. A video stream with no further key frames closes exactly at 2 * kMaxFileChunks. Audio alone can trigger that hard close. After a hard close, nothing is written until a key frame opens a fresh file whose count starts over.